When the engine closes while pooled small blocks are still held (display drivers free theirs at program exit), those late frees currently go straight to the C runtime's free, which is given pool memory it never handed out. Late releases must go back through the pools, so memory that outlives the engine is released correctly.

Today GameRelease sends a block to the engine's rwfree while the engine is open and to plain free otherwise. That is fine for ordinary memory. But when DestroySmallBlockPools finds live blocks, the pools stay behind, and a holder that frees later lands in the C runtime's free with a pointer from inside a free list. I want a way to reroute releases after the engine closes. This file has no knowledge of pools, so I won't make it ask them directly. Instead I add a settable function pointer, sLateRelease, that is checked only when EngineMemory() returns null.

The pool code registers its PoolFree when it retires. The order stays the same: the engine's rwfree first, then the late hook, then free. When nothing is registered, behaviour does not change. A test should close the engine with a pooled block still live, release that block through GameRelease, and check that it reaches the pool path, not free. It should also check that with no hook set, plain free is still used.